An event stream only re-checks that its session is still valid when it has been idle for a full keep-alive interval. If changes keep arriving faster than that, the check never runs, so a signed-out or expired session keeps receiving events. Busy streams should be re-checked as often as idle ones.

In run_event_stream the loop calls res.stream->take(). Only when the chunk is empty and the stream is not closed does it arm the timer with expires_after(keepalive) and wait. After a wait that is not aborted it calls recheck(), then sends a keep-alive. A wake-up from new data cancels the timer, `continue`s, and each fresh wait restarts the full interval. So a steady flow of changes postpones recheck() indefinitely. I want one fixed deadline, next_check, set to now plus keepalive. At the top of every iteration I compare it with the current time and call recheck() once it is due, whether or not data is waiting. The idle wait uses expires_at(next_check) instead of a fresh relative delay, so being woken early no longer pushes the deadline back. After every recheck the deadline moves forward one interval.

Worst-case detection therefore stays about one interval for both busy and idle streams. A write in progress can add some delay, but the check runs at the next iteration. The test should log out the stream's user and then post changes faster than the keep-alive (the quick test config). It asserts the stream closes within a bound that stays below the time the writer keeps posting.